The publisher's source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the code formatter does not produce: the change-callback lambda in the constructor, the queue-limit assignment in start, the topic construction in topicOf, and the long JSON concatenation and enqueue call in publishStats. Running the formatter over the file therefore produces noise, and that noise hides real changes in review. The file should match what the formatter emits, with no change at all in behaviour. The broker tests have the same problem and should be brought in line too.

The publisher code works, but a handful of statements carry manual line breaks that the formatter would lay out differently. In the constructor, the callback passed to m_client.setChangeCallback is a one-statement lambda spread across three lines, although it fits on one continuation line. In start, the ternary that sets config.queueLimit from settings.queueLimit or kMinAutoQueue is broken after the true branch rather than after the assignment. In topicOf, the call to TopicLevel with its nested PointLabel is aligned to the opening parenthesis. In publishStats, the per-packet JSON fields are split one pair per line, and the m_client.enqueue call for the status/packets topic breaks inside its braced initializer.

I want to avoid churn, so I am not changing anything by taste. I will run the formatter over the file and accept its output, because a hand-tuned layout would only drift again the next time someone formats the file. The formatter breaks after the assignment operator when the right-hand side then fits on a continuation line. It also packs operands of a long concatenation up to the column limit, which is why the JSON fields will end up two per line in places. That reads slightly worse than one field per line, but it is stable, and that matters more here than looks.

This must be whitespace only. The lambda still posts checkStatus with Qt::QueuedConnection, and the comment about client threads stays above it. The queue limit still falls back to kMinAutoQueue when settings.queueLimit is not positive. The topic is still m_prefix followed by the TopicLevel result. The JSON keys and their order stay the same: packet, requests, valid, noReply, crcErrors, exceptions, meanMs. The enqueue still passes QoS 1 only when m_settings.qos is above zero, with retain false. I will check the output for any reordered tokens, and particularly any change to string literals, since a dropped comma or quote in the JSON would not show up at compile time.

The broker tests have the same kind of drift, so I will format them in the same pass. That covers the WaitUntil lambda with its 30000 timeout in the outage test, and the ASSERT_TRUE with its streamed CA path in the TLS test. Other files may need the formatter too; I would probably run it across the whole tree once rather than fix files one at a time.

No new test is needed, because behaviour does not change. The existing broker tests should pass unchanged, and I will rerun them as a guard. Those covering queued delivery across an outage and the TLS refusal path exercise the code most likely to be touched. A clean rerun of the formatter producing no further changes is the real check that the file has settled.